In the Qt grid, cells whose editor asks for a "..." button or a drop-down list open as plain text edits. Nothing lets the user open the cell's picker, and list cells can be typed into freely when they should only take a value from the list. Date cells get no special editor either.

Button cells should show a small "..." button at the right edge of the editor, and clicking it should reach the cell's editor. List cells should show a read-only edit with a down arrow. Each cell should behave the way its editor kind says.

Right now TFastEditControl's constructor knows only two shapes. It builds a TMemoWidget for ekMultiLine and a TLineWidget for every other kind, hides it, and keeps it as widget_. The TEditWidget template that passes keys and focus loss on to IFastEditEvents is private to this file, inside the anonymous namespace. TFastGridWidget::CreateEditControl makes the same control for every kind. So ekButton and ekList arrive as bare single-line edits, and nothing in the control can report a button press.

I want to keep the plain control and let pickers build on it. The list and date editors go in their own classes, TFastListControl and TFastDateControl, declared in grid/qt/fastgridpickers.h, and CreateEditControl chooses one by kind. Those classes need the same key and focus handling, so TEditWidget moves out to grid/qt/editwidget.h and this file includes it. The two aliases stay here. TFastEditControl gets a protected constructor that wraps a widget a derived control has already built. Its members become protected, with a comment saying a derived control may make its own widget. I also keep the events pointer in the control itself as events_, set in SetEvents. That lets TypeChar and the pickers reach the editor without casting back to the widget type, which TypeChar does today. Report wraps each call in a try/catch that logs the error, the same way the widget's handlers already guard against an editor throwing.

For ekButton the edit is a memo, as for multi-line. The "..." QToolButton is parented to the viewport rather than the edit, so the edit keeps its full width, and it has no focus policy so a click doesn't steal focus and end the edit. SetBounds puts it at the edit's right edge, top-aligned. It is a square whose side comes from the style's scroll-bar extent, clamped to the cell's width and height, and it is raised above the edit. For ekList the arrow is a child of the line edit, filling the full height at the right. setTextMargins keeps the text clear of it, and the edit is read-only.

A few edge cases matter. SetReadOnly must not make a list cell editable again, so the line stays read-only whenever kind_ is ekList. The viewport-parented button doesn't die with the edit, so the destructor has to hide it and call deleteLater itself, and it must do this before the early return taken when widget_ has gone. The list arrow is a child of the edit and goes with it, so the destructor checks the parent. button_ is a QPointer, so if the viewport is destroyed first it simply reads null. ButtonSide falls back to 16 when there is no widget. The click handler goes through Report, so it does nothing once the events are cleared. I still need to check that IFastEditEvents declares PickerButtonClick.

Beyond this file, the header gains the Button() accessor and the protected pieces. The grid widget gets the switch over kinds. The picker file and the shared edit widget header need writing, and TFastListControl and TFastDateControl have to fill in line_ or memo_ where they rely on the base's handling.

Tests should check several things. An ekButton control shows a button at the right edge after SetBounds, and clicking it calls PickerButtonClick once, or nothing after SetEvents(nullptr). An ekList edit stays read-only after SetReadOnly(false). Its text margin equals the arrow's width. Destroying the control leaves no stray button on the viewport. CreateEditControl returns the picker classes for ekList and ekDate.